Labels written straight on a window's background, such as the issuer caption and name in the main menu and captions in several other forms, are always forced to white text. This assumes the window colour is always dark. When it is light, the text becomes hard or impossible to read. Label text should follow whatever colour the window actually has, so it stays readable.

Today a local helper, onBackground, gives Label1 and labtulajdonos an explicit palette with WindowText set to white. The same few lines are repeated in other forms: the account form's two captions and two shared label factories. A label with its own WindowText no longer inherits that role from its window. So whatever colour Form::setColor puts on the window, these captions stay white. The colour comes from a stored value and need not be dark. The real fix belongs where the window colour is set. I am moving that to a shared colour helper, setWindowColour, next to setBaseColour for edits. It probably picks a contrasting text colour from the background's lightness, as the colour-settings form already did for its edits.

Once that is in place, every per-label override goes. Keeping them would pin the text white again. Making each label compute its own contrast would copy the logic everywhere. The bold, enlarged font on labtulajdonos stays. keepOwnColour panels are untouched. The test should set both a light and a dark window colour and check that the labels' effective WindowText contrasts with it.